The update check's header does too much. It declares the update-check flow, but it also carries the query encoding and the building of the request address, keeps its own private notion of how a network fetch ended, and includes the whole run-view header for one message-kind enum. It also has a long usage sketch of how the window drives it, which duplicates the window code.

I want the query side to stand on its own so it can be used and tested directly, including its UTF-8 to Windows-1252 conversion. I want the check to depend only on what it uses, so that changes elsewhere stop rippling into it.

Today the update check header declares `EncodeUpdateQuery`, the `UpdateQuery` struct, `QueryFromConfig`, `QueryText` and `RequestAddress` next to `UpdateUser` and `UpdateCheck`. Privately, `UpdateCheck` has a `Fetched` enum (ok, failed, cancelled, timed out) and a static `AsFetched(int got)` that turns a fetch's raw outcome into that enum. For `MessageKind` it includes "engine/run_view.h", which drags the whole run-view value into every user of the update check. The file's top comment also sketches the window's menu command and its shutdown sequence, including a call to `RemoveLeftoverUpdater(folders.temp)`.

I'll move the query pieces into their own header so that code and tests needing only the query text or address don't pull in Qt's network types. `MessageKind` goes into a small header of its own, which the run view and the update check both include, so the enum keeps one definition. The fetch outcome should come from the fetch layer as a result type that the fetch layer itself returns. `FetchAnswer` and `FetchArchive` then hand that back directly, without `AsFetched` translating an int. That removes a mapping that could drift from the fetcher. I'd rather do this than keep a parallel enum. I still need to check that the fetch result's cases line up with the ok, failed, cancelled and timed-out handling in `Run()`.

The code-page step deserves its own exposed function, so the conversion can be tested without RC4 and Base64 on top. I want its behaviour pinned down exactly:
- A character Windows-1252 holds becomes its single byte: ASCII including NUL and 0x7F, Latin-1 from U+00A0 to U+00FF, and the extras at 0x80–0x9F.
- Any other character becomes one "?". That covers C1 controls (including the five empty slots), Cyrillic, CJK, U+FFFD, four-byte characters and language tags. iconv would silently drop a language tag.
- Each byte that doesn't start valid UTF-8 becomes one "?" of its own: a lone continuation byte, 0xFF, a character cut off at the end, an overlong form, a surrogate, and anything past U+10FFFF.
- A cut character followed by a whole one must leave the whole one intact.

To walk the text I'll add a character iterator to the text utilities. It yields each valid sequence with its code point, and each invalid byte alone with a sentinel code point. `SafeFileName` already has the same hand-written loop over `DecodeUtf8At` that maps a non-UTF-8 byte to "_", so I'll rewrite it on the iterator and the two can't diverge.

The usage comment goes. Its shutdown sketch duplicates the window's own code and will go stale. The window's declaration of `RemoveLeftoverUpdater(const platform::Folders&)` overlaps with the one in the update namespace that takes the temp folder, so I'll drop the window's and have shutdown use the update namespace's. I still need to find its definition and callers. The test file needs to include the new query header, and the test-hook names become `...ForTesting` throughout, `PathExistsForTesting` and `FailFolderOpenForTesting` among them.